Importing a JSON backup fails once the backup is large. Today the import needs the whole list of cases parsed into memory before it begins, so a backup over the ordinary request-body cap cannot be imported at all. Even below the cap, the full document sits in memory alongside the import. I want the import to consume cases one at a time as they are read from the request. Batching, the pauses between batches, per-item messages numbered from 1, results in item order, and keeping finished work after an unexpected failure should all stay as they are.

Today `import_cases` takes an already-parsed `Json` array and runs its batches in one loop. It opens a `WriteTransaction` on the stack and imports items until the batch holds `max_items` items or `max_time` has passed, always admitting the first item. It commits, then sleeps `BETWEEN_BATCHES` only if items remain. If an item throws unexpectedly, the catch commits the batch before rethrowing, so finished items are kept. All of this assumes the caller can hand over the whole array. The HTTP handler gets it from `call.body`, the body parsed as a whole, which is what ties import size to the body cap.

The loop has to be turned inside out so the caller can push items one by one while a parser walks the raw body text. I'll make an object that keeps the open batch, its start time, the per-batch count and the running item number between calls. Each `add` first checks whether the open batch is full (`in_batch_ >= max_items`) or old (elapsed `>= max_time`). If so, it commits that batch and pauses. Then it opens a batch if none is open and imports the item. This matches the old limits exactly. It also keeps the pause only between batches, because the pause now happens just before a following item, never after the last one. `finish` commits whatever is open and hands back the result. A destructor replaces the old catch-and-commit: it commits the open batch when the run is left early and must swallow any error, since it runs during unwinding. `end_batch` moves the transaction out before committing, so a commit that throws leaves nothing for the destructor to try again. The header only forward-declares `WriteTransaction`, so the destructor has to live in the source file.

I keep `import_cases` as a thin wrapper over the new run, so existing callers and tests keep working. An empty list never opens a batch and returns empty results. The handler then has to find the case list in the body text and feed items from it. The helper that does this probably sits in another file and needs a look.

A test should post a real export larger than `MAX_BODY_BYTES`, with payments on each case. It should check that the imported case numbers come back in the export's order with no errors and that the payments are carried over. Re-importing the same backup should refuse every case, with messages numbered from item 1 through the last, and add nothing.